The benchmarks that build stored day reports each use their own generator. The shared corpus header makes a busy day. The history-list benchmark has a private, thinner one. Two other benchmarks pull a separate year generator with its own project and kind tables. So the benchmarks measure different-looking data, and the shared day lacks active minutes, commits, denials, interruptions, Codex-style errors, varied commands and blocker kinds. I want one day-report generator that every benchmark uses, with a tunable number of requests per session, so their figures describe comparable, realistic reports.

Today `corpus_day` takes the first day as a `const char*` and hard-codes fifteen turns per session through `kTurnsPerSession`. It keeps its project names in a function-local `kProjects` array. Every failing turn gets the same "Bash `make check`" error, and every session records "make check" as its command. The summary always carries exactly three blockers of kind "test_fail", each pointing at turns t1 and t2. The day-level metrics never set active minutes or commits. Meanwhile the history-list benchmark has its own `make_day`, which sets those two fields but skips usage and files. Two other benchmarks call a year generator and read its project and kind tables. Three slightly different corpora make it hard to compare one benchmark's figures with another's.

I'll make `corpus_day` the single generator. It takes `turns_per_session` with a default of 15, so the existing heavy callers keep roughly their 300 KB days. The year-style benchmarks can pass 11, and the history list can pass 3. The first day becomes a `const std::string&`. One benchmark passes a constexpr `const char*` and another passes a local variable. A string reference accepts both, and `add_days` is presumably already called with strings. The project, kind and command tables move to namespace scope as inline constexpr arrays. That way the suggestion and health benchmarks can index `kCorpusKinds` and `kCorpusProjects` the way they indexed the year tables. I keep "npm test -- --watch" among the commands because a suggestion target in one benchmark names it literally. I also keep an empty string among the kinds, since a blocker without a kind is a real case those benchmarks should meet.

For realism I'll add the fields the year generator had, plus the ones the health and suggestion logic look at. Active minutes and commits come from the rng on the day, and a fixed 100 active minutes goes on each project. Denials land on roughly one turn in seven and interruptions on roughly one in fifteen. A failed command now sets `tool_errors`, and its error text takes the Codex prefix when the session's agent is "codex". The session loop already makes the third session a Codex one, which the doc comment should say. Blockers become one to three per day, each with a random project, kind and resolved flag, and three random turn references drawn from 1..turn_no. That range is safe because turn_no is at least 9 after the loops, given a positive turns_per_session. With zero it would be a modulo by zero, but no caller passes that.

Adding rng draws changes the stream, so every generated corpus shifts. That's expected, and the file-level comments in the callers need their counts updated. The history list goes to 27 requests per day, from three projects of three sessions of three turns. The number of week reports and open items that benchmark derives should be recounted rather than assumed.

Other changes come with this. The history benchmark drops `make_day` and calls `bench::corpus_day(kFirstDay, d, rng, 3)`. The two year benchmarks drop the year header include and swap `kYearProjects` and `kYearKinds` for the corpus names. The year header itself can probably go once nothing includes it, but I'll check the build files for other users. The header comment at the top gets a note that it now owns the one day-report generator.

The benchmarks are the tests here. Each should still build and save every day report, and the history list should still find all 365 days. Serialized sizes should land near the figures the comments quote, about 300 KB at the default. A quick check that every blocker's turn ids resolve to existing turns would guard the random references.